A correction invoice sent to KSeF today has no way to express a correction of the payment only. A line indexed "KOREKTAP" is treated as a normal goods line, and the payment as it stood on the corrected invoice is not recorded anywhere. The e-invoice also never states a correction type. Payment-only corrections should come out right: no empty goods line, the old payment named, and the correction type written whenever amounts change.

Right now the header declares KSEF_XML, and the line and invoice structures only know the buyer-data correction. `zbierz` marks any index or name containing "KOREKTA" as a buyer-data correction. That means a "KOREKTAP" line without value turns into a zero-value FaWiersz. I'll add `znacznik_platnosci` on KsefLiniaDane and `korekta_platnosci` on KsefDane. The line flag is set only when the line's value and tax are both zero. The invoice flag counts only when the corrected invoice's buyer (`nodb`) is found. If it is not found, the marker lines go back to being ordinary lines, just as the buyer correction does.

The structure has no element for the payment before correction. So I'll name it in a DodatkowyOpis entry, built from `spz`/`tez`, and KorektaOdbiorcy has to be extended to carry those. Alongside that I'll declare TYP_KOREKTY. It is judged per rate bucket from the sign of gross, or of net when gross is zero: all down gives 2, all up gives 1, mixed gives 3, and no change gives 0, in which case nothing is written. Tests should cover each sign case, the skipped marker line, a "KOREKTAP" line carrying a value, and the fallback when the buyer is missing.